In the download queue, each file's "executed" report to the service runs on the queue's thread. The next download cannot start until that PUT finishes, so a large queue pays one full round trip per file. The report should run alongside the next download, and judgement and marking should stay as they are.

Today the header offers only ExecutarPut. It builds a TRequisicaoRest PUT, runs it, and hands the response to VerificarErro with the connection. Network wait and database judgement are bound together, so the queue must run the whole thing on its own thread. I want a second entry point beside it, PrepararPut, that returns the request in two halves. Enviar does only the network part and may run on any thread. Concluir runs VerificarErro on the caller's thread with the caller's connection. That matters because VerificarErro may still refresh the token and retry on a 401, and that needs the database.

The return type is TEnvioExecutado, declared in the execution base header. Here I only forward-declare it and include memory for unique_ptr. The cancellation check has to come from the thread that creates the request, because the queue's stop is what should cancel it. So I capture TCancelamentoRest::Atual() at that point and apply it inside Enviar. I keep ExecutarPut for callers that still report synchronously. A test should check that a failure during Enviar is caught as an exception_ptr and judged on the queue's thread. It should also check that a stop while a report is in flight waits for the task to finish before the row is left.